When a device does not answer, or answers with something odd, there is no way to see what actually crossed the serial line. An adapter that echoes requests back, a reply that arrives late, or leftover bytes thrown away before a request all vanish silently. I want every exchange to leave a record: the request written, the reply taken, any bytes discarded and why, and how long we waited when nothing came. The recording must cost little next to a round trip. Draining stale frames should empty the queue completely. A slow reader must never cause the next reply to be lost.

Right now `Exchange` drains stale frames with a loop that keeps going only while `TakeFrame` returns exactly `kReplySize` bytes. So the first shorter leftover stops the drain, and anything behind it is still queued when the request goes out. The `take` lambda only sets `anyBytes` and `result`. A frame shorter than `wait.minLength` is dropped with no trace, and a timed-out exchange just returns 0. None of this is visible afterwards, which is why an echoing adapter or a late reply is so hard to diagnose.

I will have the link own a traffic tap and record at the points only it can see:
- stale frames discarded before the write,
- the request written,
- each frame taken,
- short frames discarded, each with the `Short` cause,
- on `result == 0`, a no-reply record carrying the milliseconds from just before the write to `giveUp_`.

The drain becomes "take until zero", so stale frames of any length get logged and removed. I read the baud once per exchange rather than per record. Recording belongs here rather than in the register client, because the client never sees discarded or stale bytes.

The reader drops bytes on its own when it serves a flush, so it needs the same tap. Its constructor gains a reference, and `ServeFlush` records the frames and raw bytes it empties. Frames go first because they are older, and the cause distinguishes a late-reply flush from a reopen. Separately, the current 2000 ms flush timeout lets the request go out before the flush is served, which can then eat the reply. The reader already bounds its own wait with `kLongestFlushWait`, so the link's timeout only has to catch a reader that cannot run at all. I will raise it to 10000 ms instead of tuning it against poll counts.

For testing, a devsim fault that echoes requests should give records where the one after the write is a taken frame starting with the request's bytes. It may also carry the reply right behind the echo if the line doesn't fall silent between them. This probably relies on `CheckReadReply` rejecting lengths other than the exact expected size, so the echo gets a verdict instead of passing as a register value. A benchmark should time a single record, and a scan with no device should show that the longer flush bound does not stretch the scan.